When another terminal keeps a sale's turn past the lock timeout, either by sending it or by writing its draft, transmitting the NF-e here should not end in a generic error report. The user should get a plain warning, with the exception's own text, saying that nothing was sent to SEFAZ from this terminal.

Today TTransmissaoNFe::Executar closes the wait screen and handles errors in a chain of catches. One catch warns with the exception's mensagem() plus "Nada foi gravado nem enviado por este terminal.". A final catch on std::exception hands the error to TSistemaMensagens::TratarErro as a generic failure. ETransmissaoEmCurso is being rebased from InvalidOperationError onto PlatformError, and its text is meant to be shown as it is. Once it derives from PlatformError, it probably reaches the std::exception fallback and is shown as an unexpected error. I'll give it its own catch placed before std::exception. That catch calls fecharEspera, warns with the message and "Nada foi enviado à SEFAZ por este terminal.", and returns TFimTransmissao::Falhou. This text differs from the earlier one because the draft may already have been written.

I still need to check that no earlier catch in the chain takes PlatformError or a base of it. If one does, the new catch can never be reached. Other places that catch the old InvalidOperationError base probably need the same review. A test should cause the lock timeout during both a send and a draft write. It should then assert that Falhou is returned, that the wait screen is closed, and that the user sees a warning rather than the generic error report.